On a high-density screen the response plot looks soft. Its picture is rendered at one device pixel per logical pixel and then stretched, so the grid lines and the frequency and level labels blur. At fractional scale factors such as 1.25 or 1.5, moving the cursor can also leave stray pixels along the edges of the cursor line and the readout box. The plot should be drawn at the screen's real density, so lines are crisp and labels are sharp. It should leave no trails. When the window moves to a screen with a different density, the plot should be redrawn for that screen.

Today createBackBuffer passes only size() to the renderer, so the back buffer holds one pixel per logical pixel. paintEvent copies it with drawImage at the band's top-left, using the same rectangle as the source. On a 2x screen Qt then doubles every pixel. The renderer is being changed to take a pixel ratio and to draw through a scaled painter. That gives a buffer of the logical size times the ratio, tagged with that ratio, whose lines cover the same device pixels they would at 1x and whose labels are drawn finer. This widget has to feed it devicePixelRatioF() and copy from it correctly.

Copying is the delicate part. Calling drawImage with a logical source rectangle on a buffer with a ratio of 1.5 would ask for fractional device pixels, and Qt would resample them, which brings the blur back. I want a helper that turns the logical rectangle into device coordinates and takes toAlignedRect of that. It then draws that whole-pixel source into the matching logical rectangle, which is the source divided by the ratio, so each device pixel maps one to one. At a ratio of exactly 1.0 it keeps the plain call.

inBands limits the work of each paint call by rows. Its bands are 64 logical rows, and the area check counts logical pixels. On a dense screen one band is really 64 times the ratio in device rows, and the area is the ratio squared times larger. So the area test should scale by dpr squared, and a band should be 64 divided by the ratio logical rows, with a floor of one. The cursor layer's line fill should use the same ratio, which it takes from the renderer. The check for the part of the widget outside the buffer also changes. buffer.size() is now in device pixels, so I need the renderer's logical backBufferSize() instead.

The cursor trails come from rounding. At a fractional ratio Qt rounds a rectangle's device edges one way when it is alone and another way once it is merged into a region. So the edge pixels of the line or box can be painted by one update and missed by the next. Widening each rectangle by one logical pixel when the ratio is not a whole number covers those pixels. At whole ratios the rectangles stay exact, so the repaint stays small. I also skip empty rectangles, so a hidden cursor does not ask for a one-pixel margin around nothing.

Moving between screens needs its own handling. I override event(), call the base class first, and then look at ScreenChangeInternal. On Qt 6.6 and later I also look at DevicePixelRatioChange, behind a version check. If a buffer already exists and its ratio differs from devicePixelRatioF(), I emit a signal. Rebuilding the buffer means drawing the response again, and that data lives with the owner. So the widget only reports the change. The owning view probably has to connect to this signal and redraw; that still needs a look. Comparing the ratios avoids a redraw when nothing has changed, and the null-buffer check skips the time before the first draw.

The renderer test should pin down that at 2 and 1.5 the buffer's logical size stays 800 by 331. The image size should be that times the ratio, with the ratio set on it. Outside the label cells, the device pixel at the middle of each logical pixel should match the 1x picture. For the widget itself, a check at a fractional ratio would be worth having: moving the cursor should leave no pixels of the old cursor layer behind.